When a simulated driver is unloaded while one of its work items is still queued or its routine is still running on a system worker thread, the unload proceeds right away. The code-reference check then reports the driver as still referenced, or the driver's code goes away while a worker is still executing it. On Windows, the device reference a queued work item holds keeps the driver's image loaded until the routine has returned. Unloading should wait for the driver's outstanding work items to finish before the leftover references are checked, so that a correct driver is not flagged.

Right now the worker loop takes a work item from W.queue, records the routine as the thread's activity, releases K.mu, and calls the routine. Only after that does it dereference the device. UnloadDriver calls DriverUnload, checks the IRQL, and then goes straight to CodeReferences. Nothing makes it wait for work items of that driver's devices. An item still in the queue, or a routine partway through on another thread, therefore races the unload. The result is a spurious Verify, or code that gets torn down under a running routine. Windows avoids this because the work item's device reference pins the image until the routine returns, and the simulator should behave the same way.

My plan is a blocking wait, called from UnloadDriver after DriverUnload and before the reference check. Its loop condition asks whether any queued item's device, or any currently running item's device, belongs to the driver. The queue already holds the items. For the running ones I'll keep a W.running vector of devices. A worker pushes its device under K.mu before it drops the lock to call the routine. After the routine returns, and after the IRQL and spin-lock cleanup, it relocks, erases the entry, wakes every unload waiter, and clears the waiter list. That happens before ObfDereferenceObject, because the entry's pointer must not outlive the reference. The waiter loops on the condition, so a broadcast wake is enough and I don't need per-driver bookkeeping. Polling or reusing the DpcFlush wait would both be less accurate, so I'm adding a WaitKind::WorkFlush with its own text in KindText.

For edge cases: two work items of the same device may run at once, so I erase one matching entry with std::find and not all of them. StopWorkers has to wake the waiters and set stop, and the wait loop checks W.stop, so shutdown can't hang. ResetWorkers clears both new vectors. A routine that unloads its own driver would deadlock, but I'm not handling that here. If a waiter is woken by another driver's item, it just re-checks the condition and blocks again.

Tests should cover two cases. In the first, DriverUnload returns while a work item is still queued; the unload should wait and then report no leftover reference. In the second, a routine is still running when DriverUnload returns, and the unload must not finish until the routine has returned. A stop during the wait should also release the waiter.